When a second program tries to open a serial port that another program already holds, the refused open clears the port's exclusive mode on its way out. The owner then loses its protection, and later opens by other users get through. A refused open must leave the owner's exclusive mode alone.

In SerialPort::Open, the `fail` lambda always calls ioctl(fd, TIOCNXCL) before closing the descriptor. Exclusive mode is a property of the tty, not of the descriptor. So when this open is refused, for example because the lock attempt yields EWOULDBLOCK ("in use by another program"), the cleanup turns off the exclusive mode that the owner set. The tcgetattr failure path does not have this problem, since it comes after this open's own TIOCEXCL. I don't want to drop the TIOCNXCL call entirely, because a failure after our own TIOCEXCL should still undo it. I'll add an `exclusive` flag and set it only from a successful TIOCEXCL. Then `fail` calls TIOCNXCL only when that flag is set.

The test should have one SerialPort own a pty and a second SerialPort get refused. After that it should open the path directly. For a non-root user the open must fail with EBUSY. For root it succeeds, and TIOCGEXCL must still report exclusive mode.